In the main window the keyboard gets stuck. When the focus is in a read-only list, such as the packet tracer or the DataBase user list, Tab and Shift+Tab do not reliably move the focus to the next control, depending on how many rows the list holds. There is also no keyboard way to change the tab from wherever the focus sits. Clicking a tab header leaves the focus where it was, so the arrow keys do not carry on from the chosen tab. Someone working without a mouse should be able to leave any list, switch tabs with Ctrl+Tab and Ctrl+Shift+Tab, and keep the focus on a tab they click.

Today CMainWindow builds a QTabWidget over the page views, with the tracer in a splitter below it. Nothing gives the tab bar strong focus, so a mouse click on a header leaves the focus wherever it was. Read-only item views by default use Tab and Backtab to move the current row. They only hand the focus on when they reach the end, or never. So a list with rows can swallow the key, and the result depends on the row count. Ctrl+Tab is only handled by QTabWidget when the focus sits inside it, and the tracer is outside the tab widget. That probably means Ctrl+Tab does nothing from the tracer.

I make the tab bar take strong focus so a click on a header focuses it. I add window-wide shortcuts for the next and previous tab from a new MakeTabKeys called after MakeMenus. These have to drive the dialog's current tab as well as the widget, because the test checks both. For the lists, the views probably need to stop treating Tab as navigation and let focusNextPrevChild run. Those views live in other files and still need a look. I prefer that to patching keys per widget, because every read-only list then behaves the same way.

Edge cases: Ctrl+Shift+Tab arrives as Key_Backtab with Control and Shift, so the shortcut must match that. Wrapping past the last tab should behave sensibly. The main window may also show the tracer inside a lower tab set shared with the simulated module's panel on small screens. A Tab out of the tracer must still work there.

The test fills the tracer with five packets and the DataBase list with three rows. It focuses each list and presses Tab and then Backtab, and expects the focus to move off the list each time. It presses Ctrl+Tab from the tracer while on the DataBase tab and expects the Extra tab in both the QTabWidget and the dialog. Ctrl+Shift+Tab should bring the dialog back to DataBase. Finally the test puts the focus on the message line, clicks the AuthUser header, and expects that tab to be current with the tab bar holding the focus. The test needs the db_dlg header so it can reach CDbDlg::kList, and the window must be active for the key events to count.